Two test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and stringstream. This duplicates file-reading logic the store code probably already has. The tests should read files the same way the store does, with less copied boilerplate.

Today `readBytes` in this test file opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the result. A second test file has an identical copy. A missing or unreadable file quietly gives an empty string, because the stream just yields nothing. I want both copies to go through `StoreFile::readWhole` from the store layer, and its return probably looks optional-like given `value_or`. Taking `value_or("")` keeps the empty-string behaviour on failure, so the callers comparing bytes still behave as before.

Since the helper no longer uses them, `<fstream>` and `<sstream>` can come out of this file. The other file still keeps `<sstream>`, which it presumably needs elsewhere. I pass `path.string()` because `readWhole` probably takes a string path, which is worth confirming. I still need to check that `readWhole` reads in binary mode, so byte-for-byte comparisons of SQLite or XML stores stay exact. The existing import tests should keep passing unchanged, and that pins this down.